At start-up the program shows only a bare placeholder window: an empty maximised main window titled " ロクサムv5 -  .rk5", with no menus and none of the program's other windows. The start-up should set up the application, create the real main window and the program's other windows, run the message loop, and destroy the windows cleanly once the main window closes.

Right now RunProgram builds a local QMainWindow, gives it a hard-coded title, maximises it and returns app.exec(). Nothing else exists at run time. Now that the form layer is there (the Form base with its MDI frame, dialogs and application helpers), the placeholder has to give way to the real windows. I will split start-up into StartProgram, which returns the main window, and EndProgram. RunProgram then reads as a sequence: InitApplication(app, "ロクサム"), StartProgram, exec, EndProgram. Tests can then create and destroy the windows without running a message loop. The header says StartProgram assumes the application is already initialised.

Order matters. TMain_Form has to exist first, because MDI child forms throw if there is no frame to attach to. The general-items form, TForm_Ippan, goes last so it ends up as the front child. The other forms are made through CreateForm. EndProgram only deletes the object that Main_Form() returns. I probably need to check that deleting the frame really tears down the child forms and resets their singleton accessors to null, as the Form_Fusezu comment promises. A test should check the creation order, which form ends up active, that each accessor is non-null after StartProgram and null after EndProgram, and that RunProgram passes the exec return code through unchanged.